Pictures with many frames, such as animations, JPEG XL animations or multi-page TIFF documents, are limited only per frame. A file with many large frames would have every frame decoded and kept in memory, with nothing capping the total. The loaders should refuse such a file as too large before it exhausts memory, while ordinary animations and documents still open.

Today the limits header has only per-picture caps. These are a maximum side of 30000, a maximum of 1<<27 pixels per picture, and a reader allocation budget in MiB. `pictureSizeAccepted` checks one width by height and knows nothing about a frame count. Loaders that keep every frame composed and whole (the Qt frame reader, the TIFF page reader, JPEG XL with all frames) need a total budget across frames. I am adding a second cap of 1<<28 pixels for all frames of one picture together, which is 1 GiB at 32 bits. I am also adding a hard cap of 1<<16 frames, because an animation that loops inside the file, or that has tiny frames, could otherwise yield a near-unbounded count. The new predicate takes width, height and frames as 64-bit values. It does not repeat the side checks, because callers still run `pictureSizeAccepted` on the frame or canvas themselves. The product cannot overflow once the sides are within limits and the count is capped. When `frames` exceeds the cap, the `&&` skips the multiplication. Callers should check it as each frame or page is counted, so a refusal comes before the pixels are allocated. For TIFF the check uses the running largest canvas size. Tests should cover 500 frames of 720 by 720 and 129 of 1920 by 1080 being accepted, one more 1920 by 1080 frame being refused, and a count above 65536 being refused even for 1 by 1 frames.